The tolerance study in zepharin-report can only save its histogram picture as a PNG. For print and documents we want the same picture as vector PDF and SVG files with real text, chosen with --pdf FILE and --svg FILE alongside or instead of --png. A failure to write any of them should be reported and make the run fail.

Today RunTolerance writes the table, gathers warnings into status, and then, only if r.png is set, calls WriteTolerancePicture(result, *r.png). That returns one failure string, and RunTolerance prints the "could not write the picture to" message itself and sets ExitWriteFailed. RunDiagram has its own copy of the same message. Adding PDF and SVG means one call can fail for several paths. So WriteTolerancePicture should take the whole Request and return a list of per-path failures. ReportPictureFailures should print each one and return the exit status, which is nonzero when any failed, and both commands can share it.

In RunTolerance, the picture is written when r.png, r.pdf or r.svg is set. A picture failure overrides the warnings status, and a clean write leaves it as it was. The usage text and the option parsing need updating. Tests should check that asking for only --svg or only --pdf writes no PNG, that each file requested is written, and that an unwritable path names that path and gives ExitWriteFailed.